When choosing the nearest unit to a target, the AI runs one backward path-cost search from that target across the whole map. It keeps going long after the answer is already known. The search should stop as soon as the nearest candidate is certain, and every result it reports must still be exact.

Today AIMove::SideCostsTo runs its own Dijkstra over backward steps. It fills costs for every hex and only stops when the open queue is empty. NearestUnit needs only a handful of candidate costs. I want to give the search an optional `enough` callback that gets the current settled cost bound and can end the search. I'll move the loop into MinPath as BackwardSideCosts, next to FindSidePath and the hex-facts cache. The step costs can then use the cached mode-1 step cost while the facts are on, so MinPath::PathCost needs a branch for modes 1 and 6. The priority_queue include moves along with the loop.

The callback defaults to empty, so other callers of SideCostsTo are unchanged. Edge cases: a target off the map or no wagon still returns false with all costs at -1. A step with negative cost would break the "settled" guarantee, so the search then must not end early. Tests should check that NearestUnit picks the same hex and position as the full search. They should also check that the costs it reads for settled candidates match the full search.